The text forms of the layer enumerations (shape kind, gradient style, poly kind, font style set) are kept as int-based tables and helpers in the general description-value formatting code. They sit next to the integer, point-list and text helpers, and they probably duplicate what the layer enumeration header already knows. The description mapping should read and write these keys through the one set of enumeration text forms that belongs with the enums. The file format must not change: same words, same unknown-text handling, same font-style writing. Then there is a single place to keep in step.

Today the value helpers file holds four name tables: kShapeKinds, kGradientStyles, kPolyKinds and kFontStyles. Generic nameOf and valueOf templates sit over them, and thin wrappers such as formatShapeKind and readShapeKind are declared in the header. They all work on plain int. A value out of range formats as an empty string. Text that matches nothing reads as 0, and matching is case-sensitive. The font style set writes "bold,italic," with a trailing comma in bit order, and it reads by finding each word anywhere in the text. The mapping's named rule takes two function pointers of exactly QString(int) and int(const QString&). That signature is what ties it to these int helpers.

I want the enumeration texts to live with the enumerations, which the mapping comment will point to as layer_enums.h. So I am dropping the tables, the templates, the wrappers and their header declarations from the value helpers entirely, rather than leaving them as forwarders. Forwarders would keep two entry points for the same words. The mapping rules switch to ShapeKindText/ShapeKindFromText, FontStyleText/FontStyleFromText, GradientStyleText/GradientStyleFromText and PolyKindText/PolyKindFromText.

Those functions probably take and return typed values rather than int. So the named, writeNamed and readNamed templates take their Format and Read as plain auto parameters. The default for an absent optional can no longer be a literal 0. Instead it becomes a value-initialized object of whatever Read returns, which for an enum or flag type is still the zero value. I still need to look at whether the member types of shapetype, font_style, grad_style and polyinterface_fmode match what those functions return. The assignment in readNamed has to compile without a cast.

The EnumerationTexts test goes away with the helpers. The same expectations must hold against the new functions, and I need to check that tests for them exist or add them. Format 7 as a shape kind gives "line", and "Bitmap" reads as 0 because case matters. Gradient style 0 writes as empty and 23 as "butterfly". "diagonalrb" reads as 17, and unknown text reads as 0. Font styles 1|4 write as "bold,underline,", and "strikeout underline" reads back as 4|8. A round trip through the mapping for each named key would also show that files stay byte-identical.